Sorting a dataset's rows in memory by text fields is slow for a large club, because every comparison weighs both names again even though most surnames and first names repeat. The in-memory order must stay exactly what the engine returns for ORDER BY … COLLATE DEUTSCH. That covers NULL and empty names, case, umlauts, ß, accents, digits, hyphens and namesakes, with rows that compare equal kept in the order read. When a sort field holds something other than text, such as a blob, the sort must still give the engine's order.

Today the in-memory sort in Dataset::Impl::ordnen compares rows field by field for each pair. Each text is weighed, or compared through TextRegeln, every time it takes part in a comparison. A membership list has far fewer distinct surnames and first names than rows. Most of that work is therefore repeated on the same strings, and it grows with n log n comparisons times the cost of weighing a name.

My plan is to sort each field's distinct texts once. For every sort column I collect the distinct byte views of the packed texts, weigh each one once with TextRegeln::gewichteAnhaengen, and order them. Texts without weights fall back to TextRegeln::vergleichen. Texts that compare equal share a rank, and NULL gets the lowest rank. After that the rows are sorted by their integer ranks, which keeps the order read for ties. A simpler route would be to cache the weights per row and keep the row comparator. That still compares weight arrays n log n times and does not merge the duplicates, so ranks by distinct text are the better fit.

This fast path only applies when every row is still packed and every non-NULL value in the sort fields is a text. It has to return false without touching anything otherwise, so the caller needs a general path that compares values one by one. I am adding folgeNachWerten for that, and ordnen has to pick between the two. I also still need to check that ordnen calls the rank path first. The edge cases matter. Texts that are distinct as bytes but equal under the collation, such as MÜLLER, Müller and müller, must share a rank so the read order decides between them. An exact duplicate name must map to the same entry. A blob in the Name column must make the whole sort fall back rather than be treated as text.

The existing test reihenfolgeWieOrderBy compares the in-memory order against the engine's ORDER BY result, both straight after reading and after a re-read. I am widening its data with more cases: accented names in several casings (Dupré, Dupre, DUPRÉ), Weiß next to Weiss, an all-caps MÜLLER ANNA, and an exact duplicate of Müller Anna. Together these pin down shared ranks, ß and accents. A new boolean column, blob, adds a row whose Name is the blob X'4D' in the row "Name als Blob". That makes sure the fallback still matches the engine when a sort field is not text. The other rows keep the flag false.